The registration import copies every row it takes just to fill in missing major numbers, which doubles memory for large workbooks. The rows themselves should get their empty major numbers filled by major name, with the import's results unchanged.

Today `StudentWorkbookSteps` and `RegistrationSteps` take the screened rows as a const reference. The registration work keeps its own `taken` copy in `Registration`, with the major numbers filled, probably built with `WithMajorNumbers`, which takes its rows by value and returns them. So a whole copy of the workbook's rows lives beside the original. That copy is only needed because the rows can't be written to. I'd rather fill the numbers in place than keep the copy. Then `WorkOut` reads `rows.taken` directly, and `WithMajorNumbers` becomes a thin wrapper over an in-place fill.

Here that means `StudentWorkbookSteps` takes `common::ScreenedRows&`, and `ImportStudentWorkbook` holds `screened` as non-const. The timing harness in `RegistrationParts` needs the same change. The header comments should say that the registration steps fill the rows' empty major numbers, because callers now see their rows change. The other workbook kinds probably still only read the rows.

A test should pin down three things. First, after a registration import, rows whose major number was empty carry the number of their major name. Second, rows with an unknown major name stay empty. Third, the register and result list are the same as before.